Cheque code still reads SQLite columns through the statement's own accessors, `boolean` and `text`. Those reads do not get the type checks the rest of the code is moving to. A column holding an unexpected type should be refused the same way everywhere, not read silently. The cheque category check and the status read should follow that one rule.

In this file, `checked_category` reads its existence flag with `stmt.boolean(0)`, and `read_cheque_status` returns the status with `stmt.text(0)`. Both are raw statement accessors. Other modules are switching to the shared column helpers, such as `boolean_column`, `text_column` and `integer_column`, which check a column's type and refuse a mismatch. With only some callers switched, the same bad row would be refused in one place and read silently in another. So I am replacing these two reads with `boolean_column(stmt, 0)` and `text_column(stmt, 0)`. The queries, the binds and the control flow stay as they are.

I need to check that this file includes the column-reads header, since the settings file has to add it explicitly. A test should cover a status stored with a non-text type and expect a refusal, not a coerced string. The thrown error type should probably be checked too, because it has to pass through the existing error wrapper.